Cards on the Sources, Destinations and Schedules tabs act on their record by identifier alone. When two records share an identifier, for example two created in the same second, pressing delete or pause/play on one card can remove or toggle the other one. Each card's buttons should act only on that card's own record. If the record can no longer be told apart from another, the user should get a message saying so instead of having a different record changed.

Today `deleteSourceV2`, `deleteDestinationV2`, `deleteScheduleV2` and `toggleScheduleV2` take only an id and a box. The schedule toggle calls `FindListRecord(schedules, -1, id)`, which ignores position, and the deletes pass only the id to `ConfirmRemoveRecord`. The schedule card already computes a `ListIndex`, but only its edit button uses it. With a repeated identifier, the first match wins, so the wrong record can be deleted or paused. I'll add a trailing `std::ptrdiff_t index = -1` parameter to these four members. Keeping -1 as the default preserves the "only record with that id" meaning for any callers I don't touch, so they keep compiling. When an index is given, it is trusted only if it is in range and the record there still has the same ID. Otherwise I fall back to a lookup that reports ambiguity with a message (`CardRecordOrSay`) rather than guessing.

This changes more than the declarations. The card lambdas must carry a card reference instead of a bare id and resolve it when pressed, since the list may shift between build and click. `ConfirmRemoveRecord`, `ShowRenameRecordDialog` and `NewConnectionCard` probably need the index and a plural noun for the message. Adding a record should also pick a free identifier so new duplicates don't arise. Tests should build two records with the same ID and check three things. Deleting or toggling the second card leaves the first untouched. A stale index after an earlier removal is rejected or re-resolved correctly. An unresolvable duplicate produces the error message and changes nothing.